The holidays and almanac subcommands each read --from and --until in the same way. Each falls back to today's year and the year after it, checks the range, and reports a bad --from or an --until before --from. The two copies are identical except for their year bounds, so a fix or a wording change to one can silently miss the other. I want a single shared way of reading these years, parameterised by each subcommand's bounds. What users see from either subcommand should not change: the same messages and exit code 2 on error.

Holidays today gets the current date only when --from is absent, and if that fails it tells kTextNoToday. It then takes --from, or today's year, and --until, or the smaller of from + 1 and kLastHolidayYear. It rejects a from outside kFirstHolidayYear..kLastHolidayYear with kTextBadNumber, and an until below from with kTextBadYears, returning 2 in every case. Almanac does exactly the same with kFirstAlmanacYear and kLastAlmanacYear. The comment that the options' years are already in range but today's need not be applies equally to both.

I'll pull this out into ReadYears. It takes the first and last year and writes from and until through pointers. It returns false once it has already told the user, so each caller just returns 2. That keeps the exit code in the subcommands, where the other checks such as almanac's --only live. A struct return would also work, but a bool plus out-parameters matches how ReadKinds already reports failure. It lives beside Holidays and gets declared in the subcommands header with a short comment, so Almanac can call it. The messages keep their arguments exactly: the option name, the offending year, first and last for the range, and until then from for the ordering error. The default until still clamps to `last`, so a from equal to the last year gives until equal to from.

Tests should pin down the following for both subcommands. Defaults cover this year and the next. A from just below first or just above last is refused with the range message. An until below from is refused with the years message. A from at `last` yields a single year. It is also worth checking separately that a missing --from with no readable today still reports the no-today text.